A meta read keeps one record per file, and on a large project that memory adds up. Today each record holds five separate strings (path, root name, guid, owner, type text) and three vectors for runtimes, params and mappers, even though most meta files have no such children. I want a record to cost much less per file while still giving callers the same information. Callers must still be able to pass the guid and path to code that expects C strings. Records whose meta file failed to load must still report their path, with empty guid and root.

Right now MetaRecord is a plain struct. It has std::string members path, root, guid, owner and type_text, and three std::vector members for runtimes, params and mappers. readRecordAt fills them straight from the Xml node. The asset manager reads meta.root, meta.guid.c_str() and meta.type_text.c_str() and loops over the vectors directly. One read of a large project holds one of these per file. The fixed size of five strings and three vectors is paid by every record, whether it is used or not, and any text too long for the small-string buffer adds its own heap allocation. Most meta files have none of the rare children, so the three vectors are almost always empty space.

I'm turning MetaRecord into a class. Its texts live in one owned char block, each text followed by its 0 byte. Offsets into that block mark where root, guid, owner and type text begin. Accessors return std::string_view over [begin, next - 1), so data() of each view is still a C string. That is what lets the asset manager call guid.setString(meta.guid().data()) and print typeText().data() as C strings. The rarely used children move into a separate MetaExtra that the record creates only when extra() is first called. The const accessors runtimes(), params() and mappers() return empty results when it doesn't exist. I'm choosing this over keeping std::string and only slimming the vectors, because the strings themselves are the bulk of the cost. A shared arena for the whole scan would save more, but it would tie record lifetimes to the scan and make the sorting and merging in path order harder. One block per record keeps each record self-contained.

The setter has to handle aliasing. readRecordAt already has the path in the record, then learns the rest from the XML and calls setTexts(record.path(), ...), passing a view into the block that is about to be replaced. setTexts must build the new block before it frees the old one. setPath covers records that never load. For those, the path has to come back intact and root(), guid(), owner() and typeText() must all be empty. When no block exists at all, text() returns an empty view over a literal "", so data() is still a terminated string.

Other code has to change with this. isValidUtf8Path now takes a string_view. The asset manager switches to the accessor calls. readRecordAt pushes runtimes and params through extra(). The file that includes malloc.h under __GLIBC__ is probably there to trim freed memory after large reads, but I should check how that is used. Any other code reading record.path or record.guid as members still needs a look.

In the tests, every access to a text or a child list becomes an accessor call, with the texts compared through std::string(...). I want the tests to pin down a few things. A link record that loads but has no attributes reports its path, empty owner and type text, no type, and empty runtimes, params and mappers, which proves the lazy extra path works. For the model record, std::strlen(guid().data()) and strlen(path().data()) must equal the view sizes, which pins the 0-byte contract the C-string callers depend on. typeText() must read "7".

The parse-error test should go further than counting loaded records. It should collect the paths of unloaded records, check that each has an empty guid and root, and compare that list with the broken files in path order. That shows setPath alone keeps the path and leaves the other texts empty. The large-read and read-ahead tests only need to move to the accessors, but they confirm that records survive merging and moving with their blocks intact.